The test suite checks the tool's JSON output with a hand-written strict reader. It offers only weak, field-by-field checks, and every test that uses it has to stay in step with its quirks. The tests should read JSON with a standard library and make whole-value assertions. For the diff command, that means the header entry, the empty station and object lists, a null plan and an array of profiles.

Right now the diff test reads output through the project's own JSON value type. It compares `.vero` and `.testo` members one at a time, and for stations, objects, profiles and plan it only checks that a member exists, through `membro`. So a wrong type or non-empty content would still pass. I'm moving the shared test header to one built on nlohmann::json. The other JSON tests move to it as well, the custom reader's own self-test goes away, and escaping tests are folded into one place.

With nlohmann the header element can be compared as a whole object: field "sand", a "300", b "250". That also catches extra or missing keys. Stations and objects compare equal to an empty array and plan must be null, which pins down the exact shape. Profiles may hold data, so I only assert that it is an array. One thing to keep in mind is that indexing a const nlohmann json with a missing key does not fail cleanly. I'm relying on `leggi_json` succeeding and the fixture producing every key.